Today, reading a message stops at the end of the root element, and whatever follows is never looked at. A packet body with a second root, stray text, a stray end tag, a NUL, or a truncated or invalid UTF-8/UTF-16 sequence after the root is accepted as if that junk were not there. The same holds for a NUL inside a comment before the root. Such input is not a well-formed XML document and should be refused with a "Not well formed" error naming the root element. Trailing blanks, comments and processing instructions must still be accepted.

The reader's message read returns once the root's end tag is consumed. The bytes after it are never scanned. Decoding already replaces malformed sequences with U+FFFD and counts them, but that count is only used to refuse a value that held one. So a NUL in a comment or a bad byte after the root leaves no trace in the result. The packet layer then sees success. I want an explicit step, called after a successful read, that finishes the document. I'd rather not fold it into the read itself, because callers such as the packet's read and the fuzzer opt in where a whole document is expected.

The step first refuses if it is still inside a start tag or any scope is open. Then it loops. It skips blanks, and end of input means done. A '<' followed by "?name" with a target other than "xml" is scanned as a processing instruction. A "<!--" is scanned as a comment. Anything else fails: text, a second root, an end tag, CDATA, DOCTYPE, or a second XML declaration. An unterminated comment fails because its scan does not return ok. Afterwards the malformed count and any fatal report are checked, so bad bytes anywhere in the input count, including before the root. For that to cover NULs and characters cut off by the end of input, the input layer has to count those too. Its header comments need updating to say so.

The error must carry the root's name, but by then the scopes are empty. So I record the first element's name in scan_start_tag when no scope is open and none has been recorded yet. The header declares the new method and this field. The fuzzer calls the step after a successful read, and the packet's read probably should as well, so the dispatcher answers with this text.

A test table reads each case as a message and expects name "a". It then checks the end-of-document code and, for refused cases, that the message contains "'Msg'-Not well formed". Accepted cases are nothing after the root, blanks plus a comment plus a PI with CRLF, and UTF-16 with trailing blanks. Refused cases are each kind of junk above, plus a NUL in a leading comment, a cut UTF-8 lead byte, 0xFF in a comment, an odd trailing byte in UTF-16, and a lone high surrogate.